At this code level, complex DFTs whose length is not a power of two cannot be built: the complex mixed-radix slots of the inner record table are still placeholders, so a committer has nothing real to route those lengths to. The complex mixed-radix transform now exists and should serve these lengths in both directions. Separately, a committer reads only the low 32 bits of dimension 0, so an oversized 64-bit length quietly runs a different transform, and 0 is treated as a power of two. Lengths outside 1 to 2^31 − 1 should fail cleanly, with nothing counted or written.

Today `kInnerEntries` wires the power-of-two complex and real records, but all mixed-radix slots point at `mixedPending`, `initMixedPending` and `computePending<DspDftSpecMixed>`. `DspDftCommitComplex` says it routes non-power-of-two lengths through the mixed-radix record, yet that record is only the placeholder. The complex mixed-radix record now exists as per-level functions: size query, init, forward and inverse. Their signatures match the four complex mixed slots, so I can drop `DSP_LEVEL_FN(DspDftGetSizeMixed)`, `DspDftInitMixed`, `DspDftForwardMixed` and `DspDftInverseMixed` straight into the table. The real mixed-radix slots stay on the pending placeholders and `kRealMixedPending`, because that record is not built yet. I update the section comment so it says only the real routines are pending.

The length problem is in `lengthOf`. Its comment says it takes the low 32 bits of dimension 0 and counts 0 as a power of two. Once complex non-power-of-two lengths reach an actual inner record, a truncated 64-bit length is worse than before, because it would plan and run another transform's length without any error. I could mask or clamp inside `lengthOf`. I prefer a separate `servedLength` check on the full `int64_t` length, accepting 1 through 2147483647. Both committers call it first and return `kDftFailed` before `requestOf` or anything else counts bytes or writes into the descriptor. Putting it at the top of `DspDftCommitComplex` and `DspDftCommitReal` means no partial state is left behind. The `Length` comment then states the range it can rely on instead of describing truncation.

On edge cases: 0 and negative lengths now fail instead of becoming order-0 power-of-two transforms. Length 1 is still served, and so is exactly 2^31 − 1. The new complex record has its own limits. It has a mixed-length ceiling, and at a level whose top-level drivers are still null it appears to refuse lengths that would need a plan. I still need to check that the committer surfaces that refusal from the size query as a failure rather than reading zero sizes. Short, power-of-two, direct and chirp lengths should go through regardless.

The header for the mixed complex record has to be included here. The level export maps should already cover the four functions, since the benchmark imports them. That is worth confirming for levels 1 to 3.

Tests should pin down the following:
- Lengths 0, −1, 2^31 and 2^32 + 16 make both committers return `kDftFailed` and leave the descriptor's counts untouched.
- Length 2^31 − 1 is not refused by the guard.
- Complex lengths such as 17, 30, 47 and a large prime match a reference DFT forward and inverse at each level.
- Real non-power-of-two lengths still report the pending status.